Huewright copies a picked color to the clipboard in one fixed way. A user who pastes into HTML, C++, BASIC or another setting has to reformat the value by hand every time. Copying should offer a choice of format: HTML, C++, BASIC, plain RGB, or a custom pattern the user types in. The choice should be made in a small dialog of its own.

Today the resource header only defines ids for the main dialog and its controls, the menu commands, the icons and the grab cursor. A new dialog for picking the copy format therefore needs a dialog id and control ids that both the resource script and the C++ code can include. I am giving the dialog id 150, the next number after IDCUR_GRAB at 149. The controls are one radio-style choice each for HTML, C++, BASIC, RGB and custom, plus an edit box for the custom pattern. I am numbering them from 1031 to 1036. Control ids only have to be unique within one dialog, and I will say so in a comment, since 1031 is probably already a main-dialog control.

Beyond this header, the .rc file needs the dialog template, and the C++ side needs a dialog procedure that reads the selection. The header's top comment also changes to say it now covers more than one dialog. For testing, check that each format produces the expected clipboard text. The custom choice should be the only one that uses the text box, and an empty custom pattern needs sensible handling.